When verify-pin is run without --ref, it uses key reference 00. The simulator's card holds no PIN under 00, so the command fails with only a bare result code and nothing about the cause. It should say that no PIN sits under the default reference 00 and tell the user to give --ref RR.

CmdVerifyPin sets ref to 0 when no --ref is given. It passes that to qd500_check_pin and goes on only when the result is 31 or 33, asking the card for tries left. Result 41 probably means the referenced key is absent; the PIN is never compared, so the user learns nothing about the missing default key. I want to handle 41 only when --ref was omitted, with a note naming reference 00 as the default, the --ref RR way out, and where the simulator keeps its PINs (01 under 3F00, 02 under DF 1001). I then return before the tries-left query, since that query is meaningless for an absent key.

I am not changing the default itself. An explicit --ref that hits 41 keeps today's behaviour, because the user already chose the reference. In the Cpu test, I want to check that a bare verify-pin after the prelude puts the "no PIN under key reference 00, the default: give --ref RR" text on stderr.